The file-command tests only hold on Linux. They build every path they expect from the test folder with "/" joins and the narrow native string, and they expect "/" wherever the program shows a path to the player. On Windows, the program writes paths in the system's own form, with "\". The narrow string there is also not UTF-8. So installing, the "already installed" message, the delete window, the archiver's command line and the game start all fail to match. The suite should pass unchanged on both systems. It should compare against paths exactly as the player sees them on each.

Today the fixture tests in this file compute expected paths as `(folder_ / relative).string()` in several places. Examples are the status after an install over a different mod, the "schon genau so installiert" message, the mods folder in `PathsShownToThePlayerAreInTheSystemsForm`, and the game executable in `TheGameStartsAndItsEndEndsTheProgram`. `Saving` even has its own `HostFile` helper doing the same. `Exists` checks `folder_ / relative` directly. On Linux this is fine. On Windows, joining a relative string like "Backup/Ersetzt/tractor_2.zip" keeps its forward slashes, so the expected text comes out mixed, "C:\…\Backup/Ersetzt/…". The program shows a clean "\" form, so the two cannot match. Worse, `path::string()` on Windows converts to the active code page rather than UTF-8, while the program's strings are probably UTF-8 throughout. A temporary folder with non-ASCII characters would then break the comparison too.

The shared fixture is getting the pieces this needs. `At` builds a native path from a UTF-8 relative string and makes it preferred. `Host` gives that path back as UTF-8 in the system's own form, and with an empty string it gives the folder itself. `Shown` turns a "/"-written literal into the preferred separator. `Sys` is now defined on top of `Host`, and `Write`, `Read` and `WriteArchive` already go through `At`. My job here is to make this file use them consistently. Every expected path to a file below the test folder should go through `Host`. `Exists` should go through `At`, so the lookup uses the same conversion as `Write`.

`Saving::HostFile` does exactly what `Host` now does, but in the old, wrong way. I'll drop it rather than fix it in place, and switch `CopyBesideTheMod` and the archiver command checks to `Host`. Keeping two helpers with the same meaning would invite them to drift apart again.

`PathsShownToThePlayerAreInTheSystemsForm` needs more care. The mods folder itself comes from `Host("mods")`, but the test then appends literal suffixes: "/" for the text field and "/tractor.zip" for the status line. Those suffixes must become `Shown("/")` and `Shown("/tractor.zip")` so they carry "\" on Windows. `Shown` only swaps "/" for the preferred separator, so on Linux it changes nothing, and the Linux expectations stay exactly as they are. The stored setting check, `Sys("mods") + "\\"`, stays, because the stored form keeps its "\\" on both systems. The comment above the test should say "/" on Linux rather than "/" here. The same `Shown` treatment belongs in the delete-window test in the other shell test file, which compares against a literal "C:/Spiele/mods/".

There are edge cases in the game-start test. On Windows it compares the started process against a vector holding only `game`. With `Host`, that expected string is now in the native form, which is what the program should pass. The non-Windows branch keeps its own expectation, and I'll leave it alone. For the archiver's copy, the prefix check joins `Host("mods/tractor.zip.~strohvik-")` with the process id. `At` makes the whole path preferred, so the prefix carries the system's separators as well.

After this, the tests should pin down that every path the player reads is in the system's own form, encoded as UTF-8, on both systems. They should also pin down that the stored settings keep their "\\" form. I'll still need to look over the rest of this file, and the other shell tests, for any remaining `folder_ /` joins or hard-coded "/" in expected text, so that nothing Linux-only is left behind.